The chart test file no longer matches the project's formatter output now that the line-length setting is wider. Some assertions are wrapped across three lines where they would fit on one, while the helper that rebuilds the main window's texts has a line that runs too long. I want the file brought into line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise. The tests must behave exactly as before.

The test walks a whole year of chart rows, sets each row's date as the current date, recomputes the day and compares each chart event with the main window's texts. The `texts` helper turns an optional `SkyEvent` into a time and bearing pair, returning two empty strings when `formatEventTime` gives no time. That mirrors the main window, which leaves both fields empty for an event without a clock time, even though the chart keeps the bearing. None of this logic needs to change. Only the layout is off. Each `EXPECT_EQ` for sunrise, sunset, moonrise and moonset is split so that the pair and the `<< i` sit on their own lines, which suggests an older, narrower limit. The declaration of `time` in `texts` probably exceeds the current limit and has to break after the `=`.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces. Several other sources get the same treatment alongside this one, such as a `stringMember` call joined onto one line and a ternary's continuation realigned, so the whole tree settles on one style. Nothing here changes what is asserted or in what order, and the index `i` stays attached to every message. The check afterwards is simply that the suite still builds and passes unchanged and that running the formatter again leaves the file untouched.